When a detail tape (MFD) and the fiscal-memory image are decoded together, the check for reductions the image has but the tape lacks ignores the interval the tape was read for. A whole tape read only up to some COO gets a false warning. After the decode has already reported a cut or damage, the warning names a second cut that is not real. The check should take only the image's reductions inside the tape's reading interval, whether that interval is by COO or by date, and name the cut only once.

Today, in `EtapaIX`, when both `mfTexto` and `mfdTexto` are set, I call `ReducoesAlemDaFitaNaPasta` on the temp folder with nothing but the folder. Whatever reductions it finds there are compared to the tape's end, so the reading interval plays no part. `AvisoReducaoAusente` always words the warning as a cut at the end of member ".1". That gives two wrong results. First, a tape read by COO up to 115 warns about a reduction it was never asked to cover. Second, when stream 2 is cut, or the decode already reported damage, the warning invents a cut at the tape's length.

My plan has three steps. I read the interval from the MFD with `LeDatasMFD`. I have the driver build, through `MontaAtoCotep` on `MF.bin` with every reduction (`CampoTodasReducoes`), a listing of the image's reductions in its own `imagem\` folder. Then I pass that folder and the interval to `ReducoesAlemDaFitaNaPasta`. I want a run of its own for this listing, because the temp folder holds only what the main run happened to produce. If the interval can't be read, or the folder or the run fails, I skip the warning rather than guess.

I also pass `resultado == 1` to `AvisoReducaoAusente`, so it probably names the cut only when the decode did not already report one. That helper and `ReducoesAlemDaFitaNaPasta` both need new signatures.

The tests should pin down four cases:
- read by date and cut before the last reduction: the warning names the cut and the byte;
- read by COO up to 115, whole or ending at 115: no warning;
- stream 2 cut: a bare missing-reduction warning that appears once, with no byte at the tape's length;
- the capture-set E2E: the cut is named only once.